Reading an item's timeline happens in two places in the Postgres store: the single-item timeline lookup and the whole-shop walk that streams every item's timeline through a cursor. Each spells out the same column list and the same row-to-point conversion, differing only by a one-column offset. If a column is added or the handling of a retired sort changes, the two can drift apart without notice. Both paths should read a timeline point identically from one definition, with no change to what either returns.

Today `PgStore::Timeline` selects `p.sort, p.id, p.started, r.state, r.page, r.slice, p.stopped, p.failed_requests` and converts each row in place. It maps the sort through `SortIndex` and skips the row when that is negative. It fills passId, started, state via `StateOf`, page and slice, sets passStopped when `stopped` is nonzero, and sets passFailed when `failed_requests` is above zero. `ForEachTimeline` declares its cursor with `r.item_id` in front of the same eight columns and repeats the same conversion at indices shifted by one. Nothing ties the two copies together, so the SELECT text and the index arithmetic must stay in step by hand in two files.

I'll put the column list in the shared header as a string macro, so it can be pasted into the literal SQL in both queries. It has to be a macro and not a std::string constant, because the cursor query and the exec_params query both build their text by literal concatenation. The conversion becomes one free function taking the row and the index of the first timeline column: 0 for `Timeline`, 1 for the cursor. Passing an offset avoids rewriting either query's column order. The retired-sort skip moves into the helper as an early return. In `ForEachTimeline` that is still correct, because `item` and `holding` are set before the call, just as the old `continue` came after them.

A test should check that both paths give identical timelines for the same item. It should cover a pass of an unknown sort, which must be dropped, and the stopped and failed flags at zero and nonzero.